When a search run is told to stop, it can keep working for a while before it actually ends, and the interface has no icon for that in-between state. Users should see a distinct "stopping" icon so they know the stop request was received and the run is winding down.

Drawings() builds a map from icon names to drawing lambdas, using helpers like Shape and Badge. The search icons already include a stop square, drawn as a rounded rect in light gray with a gray outline. Nothing covers a run that has been asked to stop but is still finishing, so callers probably fall back to the running or stopped icon and mislead the user. I add a "search-stopping" entry to the map. It keeps the running orange, with an outline from Orange.darker(150), so it reads as still active. Instead of one square it draws two narrow rounded bars side by side, a stop square that is only partly there. I chose this over a new colour or a text badge because it stays in the same visual family as the existing search icons.

Whatever maps run state to icon names, probably elsewhere, still has to ask for this name while a stop is pending. A test should check that the map has the new key and that the icon renders without errors at the usual canvas size.